The dialog controls built from the chart's dialog templates always show the texts baked into the templates. That covers captions, labels, group box titles, radio buttons, check boxes and push buttons. These texts are Chinese, and they ignore the application's installed translations, so a user running another language still sees untranslated dialogs. The dialog texts should go through the same translation as the rest of the chart. A translated text that is longer than the source should not be clipped by its control. A dialog shown with its source texts must keep the template's layout exactly as it is today.

Right now CreateControl turns c.pszText into a QString with QString::fromUtf8, and BuildDialogControls does the same with tmpl.pszCaption for the window title. Nothing in between consults a translator. The templates elsewhere are starting to mark their strings for extraction under the "ChartDialogs" context, and the chart widget installs a Qt-backed translator at construction. The lookup side is what's missing here. I'll add one helper, TranslatedDialogText, that returns an empty string for a null or empty source. Otherwise it calls TranslateText with trctx::kDialogs and converts the result. Both the control texts and the caption will use it. It is exported rather than kept in the anonymous namespace, because other dialog code probably wants the same lookup for texts it sets by hand.

Translation alone creates a layout problem. The templates are sized in dialog units to fit the Chinese source. An English "Custom" or "Style:" can easily be wider than a 26-unit label or a 42-unit button. I don't want to rescale whole dialogs or pull in layouts, because the rest of the code relies on m_rects holding the template geometry. Instead I'll widen only the offending control, and only when its translated text actually differs from the source. That guarantee matters: with no translation installed, every control keeps its mapped rectangle bit for bit. The m_rects entry is recorded before any widening, so TemplateRect still reports the template's rect.

The needed width depends on the kind of control. For group boxes, sizeHint reflects the children rather than the title, so I measure the title with the widget's font and add some room for the frame corners. For push buttons, sizeHint carries style minimums, so I measure the text with single ampersands stripped (the regex turns a doubled "&&" into a single "&") and add a bevel margin. For labels, radios and check boxes, sizeHint().width() is a fair answer. HasText restricts all of this to the kinds that carry a caption, which keeps combos, colour buttons and placeholders out of it.

The widening direction is the main edge case. Growing to the right is natural, but a label sitting directly before its field would then run over the field. So Widened tries the right first. If that rectangle intersects another visible control, it tries keeping the right edge fixed and growing left, provided the left edge stays at or above zero and that spot is free. If neither works, it falls back to the right-hand rectangle, since a text that overlaps is still better than one that is cut. Collides skips the control itself by address. It also skips group boxes and placeholders, because they enclose other controls and would otherwise always count as a collision.

Two things to watch. The drop-down height adjustment runs before this step, and widening leaves heights unchanged. Collision checks use the other controls' template rects, not their possibly widened ones, so two neighbours that both grow could still overlap. That is acceptable for now.

Tests should cover several cases. With no translator installed, every geometry must equal the mapped template rect. A translator that returns a long string for a static label in front of a field should make the label extend left instead of over the field. A translated button should get wide enough for its text without the mnemonic ampersand. The window title and control texts should show the translated strings.